Setting a container's block/flow style through its parent, for a key or index whose value the parent holds as a mapping or sequence node object, can leave things half-done. If that node object is in use, for example being iterated, the call raises. But by then the parent's tree already has the new style, and the object's own tree still has the old one, so the two disagree. The call should be all or nothing: update both, or raise and change neither.

Today `container_style` runs `with_slot` first and writes the new style into the slot's mapping or sequence node in the parent's tree. Only after that does it call `Slots::parent_value` to get the node object the parent holds, if any, and take an `ExclusiveBorrow` on it. If that borrow fails because the object is in use, or if `parent_value` itself raises, the function returns an error, but the tree has already been changed. The caller sees an exception and reasonably assumes nothing happened, yet the parent and the child object now hold different styles.

The fix is to do every step that can fail before any write. Inside the `with_slot` callback I fetch the child value first and return on a real error. If the child is a container object, I take its exclusive borrow and bail out if `ok()` is false. Only then do I write the style into the slot's node and into the child's `inner`. The borrow goes in a `std::optional` so it lives until the callback returns. I could keep the old order and try to undo the tree write on failure, but that means remembering the old style and adds a second path that can go wrong. Checking first is simpler.

One edge case: the child can be `self`, a container that holds itself. `with_slot` is called with exclusive access, so it probably already holds a borrow on `self`, and borrowing it again would conflict. I skip the borrow when `child == self` but still set the style on it. A null child with no error set just means there is no object to update.

Tests should cover three cases. First, with the child object in use, the call raises and both the parent's and the object's styles are unchanged. Second, in the normal case both take the new style. Third, the self-referential case does not raise and updates the style.